The history of runs keeps a copy of each run's record. That copy names the folder by its full path, and once the run is through, its first section ends with a line saying the run finished. The log reader cannot read such a copy today. It only knows the undo's finishing line, so a finished run's record reads as broken. The reader should accept these records. For any record it should also report whether the run went through, whether the run's names are still in force after the undos that follow, and whether a history copy and the log at the log path describe the same run.

Today `TakeLine` treats only `kUndoFinishedLine` as a finishing line, and only when `sections > 1`. `IsRenameLog` likewise accepts a TAB-led line only in an undo's section, and `Completion` completes any TAB-led line with the undo's line. A history record whose first section ends with `kRunFinishedLine` therefore fails to parse, and a cut piece of that line is neither accepted nor completed correctly. I'll add a small `FinishingLine()` helper that returns the run's line in section 1 and the undo's line after it, and use it in all three places rather than repeating the comparison. In the run's section the line counts only after at least one whole step, matching the rule that a crash can cut the file only after the first whole step. When it is taken it sets `runFinished`. A finished undo section increments `closedUndoActs`. `Acts()` is 1 plus those plus one for an open last act, and an odd count means the run's names are in force.

To match a history copy with the log at the log path I can't compare the files: the folder lines differ, and only the copy carries the run's finishing line. Instead I'll fold each whole step line of section 1, with its newline, into a 64-bit FNV-1a hash exposed as `RunKey()`. That needs `<cstdint>`. Whether an undo section after a run-finished line still parses, given `finished` becomes true, needs a look at `StartSection`.

Tests should cover:
- the run's line being rejected before any step;
- a cut `"\trun fin"` completing correctly;
- equal keys for the same steps under different folder lines;
- `Acts()` across finished and unfinished undos.